Every test fixture builds the main window by hand: it constructs TfrmPrincipal from the fake machine's ports, calls FormCreate, and sometimes calls procesarParametros or connects the update engine. Each copy does this a little differently, so a test can start the window in a way the real program never does. Tests should start the window the way the real program does, from the fake machine, using one shared path.

In this file the Entrada fixture keeps a unique_ptr to TfrmPrincipal and fills it in arrancar() with make_unique from puertos(), followed by FormCreate. The 32-bit Windows case builds a second window, w32, on the stack from m32.puertos() the same way. The other fixtures repeat this pattern, and some also call procesarParametros when there are arguments or hook UpdateEngine1 up to puertosActualizacion(). Because the startup sequence is copied many times, the copies drift apart. The fix is to give the fake machine one startup routine that owns the window and hands back a reference.

With the machine owning the window, the fixture holds a plain TfrmPrincipal pointer that starts as nullptr, and arrancar() becomes frm = &MaquinaFalsa::arrancar(). It has to be qualified because the fixture's own arrancar hides the base one. The 32-bit case passes m32.arrancar() straight to incluirAplicionEnElRegistro, and the window lives as long as m32. I could keep a unique_ptr here and only move the construction steps into a helper, but then a test could still skip one of those steps. Other tests probably need updating too, for example one that destroys the window through frm.reset(). The existing registry assertions, on k32 and k64 under LocalMachine, should pass unchanged.